The largest change per sweep is computed in several places. The batch run uses its own plain loop, and the convergence code and the field analysis each keep their own lane-split copy. The window's convergence figures and batch runs should share one computation, so their results agree and the batch also gets the faster form.

Right now there are three copies. The convergence-tracker file defines a pointer-based `largest_change` with four running maxima. The analysis code has a grid-based `largest_change` that checks that the sizes match and then runs its own four-lane loop. `run_until_bound` in the batch path takes the maximum with a simple serial loop. All three use `std::max` against `std::fabs` of the difference, so a NaN difference is ignored in each. The grid overload documents that behaviour.

I will keep one pointer overload, declared next to the grid one in the analysis header, and make the grid overload check the sizes and then delegate to it. I will drop the convergence file's copy and its declaration, and have `run_until_bound` call the shared function. Files that call the dropped declaration probably need the analysis header now, which still needs a look. Tests should cover a cell count that is not a multiple of four, so the tail is handled. They should also cover zero cells, a NaN difference counting as 0, and the grid and pointer overloads agreeing.